A station shift can't be watched from outside the console today. Nothing exposes a status page or an API that someone at another screen could look at. We want the station file to be able to turn such a page on at a chosen ADDRESS:PORT, or at a PORT alone on the loopback address. The page stays off unless it is named, and flasher-cli's --http overrides the file's setting.

Right now the station file's header comment documents [Record] but not [Signals] or [Label]. TStationFile holds the matching entries plus SettleMs, and nothing in it says where a status page would be served. I want a small TStatusEntry with one string, Http, kept as the user wrote it, for example 127.0.0.1:8080. Empty means no page. It gets a Status member on TStationFile, next to Record, Signals and Label. I keep the raw text and not a parsed address. The parser can check it with ParseHttpAddress when it reads the file. The shift can then pick between the command line's value and this one as plain strings before starting the page. I also document the section and key in the header comment, including that --http wins over it.

Other parts need to change too. The parser must accept a [Status] section and reset file.Status per parse. StationKeys needs the Status/Http entry. Tests should pin down a few things: a file without [Status] leaves Http empty, a valid value is kept verbatim, a malformed one is refused, and a repeated Http key is refused. The parser's section check needs a look, because [Status] has to be accepted alongside [Signals] and [Label] and not in place of them.